The SRT and RTMP pull clients each keep their own parameter-set cache, with its own mutex and lock/copy/unlock code, to hand SPS/PPS/VPS to other threads. This logic is duplicated and can drift apart. Both clients should share one locked store with the same copy behaviour.

Today each client holds a PARAM_SETS m_ps and a separate m_psLock. The receive thread fills the sets with annexb_filter_au, or with flv_parse_avcc/flv_parse_hvcc in RTMP. The getters then lock, call param_sets_copy for each kind, unlock and AND the results. send_params does the same around param_sets_block. I want to move that pattern into the header next to PARAM_SETS: a struct that pairs the lock with the sets, plus init/free, a get that takes an optional VPS (NULL for H.264), and a locked block helper. I am keeping the lock exposed, not wrapping every writer, because the receive paths run whole filtering or parsing calls under it. The AAC config also shares that mutex, and I don't want a second lock or another wrapper for it.

In get, the SPS and PPS copies must still run even when an earlier copy fails. That way every length is written back, 0 for a missing set, matching the old a && b behaviour. The constructors lose their memset, so init has to zero the sets. Init returns false if the mutex can't be created, though the constructors probably ignore that, like the old sys_os_create_mutex calls did. Both clients' constructors, destructors, handlers and getters need updating, and the RTMP getters still need a look. A test should check that an H.264 get with a NULL VPS copies SPS and PPS. It should also check that a missing set reports length 0 and false while the other set is still copied.